When movra is started with DISPLAY set but no X server answers there, or with `-platform` naming a platform Qt does not have, it gets past our own "no display" check. Qt then aborts with its long advice to reinstall, which helps no one. Each of these cases should end with status 3 and one line of our own, saying which display or platform could not be reached and why. If Qt's Wayland plugin is missing, the line should name the package to install. Separately, rain always falls at one fixed rate. Users should be able to pick it with `--drops-per-minute`. Giving that option should start rain by itself, and a rate out of range should be refused like any other bad argument.

Today ReadCommandLine decides whether there is a display through HasDisplay. That function only checks whether `--platform` or `--display` was given, or whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If any one is set, the program goes on and lets Qt try to connect. So a DISPLAY pointing at a dead server, or a made-up platform name, ends in Qt's own abort, which is not one line and does not exit with our status 3. The cause is that "a variable is set" is treated as "a window system is reachable".

I want the command line to record what was asked for as a DisplayRequest: the platform, the X11 display and the Wayland display. Whether anything was asked for at all stays a separate, cheap check. The failure to open a window then gets its own wording from a function like NoWindowSystem, which takes the request and the list of installed Qt platform plugins. Making it a pure function lets me test the Wayland-without-plugin message directly, with `{"offscreen", "xcb"}` as the installed set, without needing a machine that lacks qt6-wayland. When both Wayland and X11 are named, the message mentions both, and the reason points at the missing plugin. For an unknown platform, the reason lists the platforms that do exist, so the test pins only the prefix up to "(there are ".

The subprocess test has to control the environment carefully. I remove WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_DEBUG_PLUGINS, the last so that plugin chatter cannot add lines to stderr. DISPLAY is set to ":4711" only in the case without arguments. When arguments are given I empty it, so that `--display :4711` or `-platform bogus` is the only thing in play. The assertions are a normal exit rather than a crash, exit code 3, stderr starting with "movra: cannot open a window on " plus the reason, and exactly one newline. Display 4711 is assumed to have no server, which is worth a comment.

The rain rate threads through the same CommandLine. An optional dropsPerMinute is left unset when the option is absent, and giving the option turns rain on. The value then reaches StartRain, whose default rate has to reproduce earlier versions exactly. The rain tests should pin the first drops of seed 1 so that any drift shows, and check that other rates land within a tolerance over ten minutes. On the options side I want to assert that 601 is refused with status 2, one line on stderr and nothing on stdout. I also want the default to leave dropsPerMinute empty and "120" to give rain with 120.

NoDisplayStatus moves out of the command-line header into the window-system header, which that header now includes. The existing no-display test keeps its message unchanged.